Spider's stock deal in the first flying mode (MoveMode 1) has no benchmark. Each of the ten cards it deals flies one pixel per millisecond. If repaints are not counted into each step's pace, the deal runs longer than its flight distances say it should, and no measurement catches that today. I want a benchmark that times a real stock deal at 760 × 500 and reports milliseconds per flight step, so the wall time can be checked against the summed flight lengths. The target is to stay within 15 %, meaning the per-step figure sits near 1.

The benchmark file already covers a Group 1 game, Vardelin, and help rendering. For example, BM_Group1DragStep1520 reports an error through SkipWithError when a run does not come back. Nothing exercises Spider's stock deal, which is the longest chain of flights in mode 1: ten cards travel from the stock to the columns in one click. The flying code is meant to spend one millisecond per pixel step and count repaint time into that millisecond. If that regresses, the only symptom is a slow deal. A wall-clock benchmark normalized by the expected number of steps makes the regression visible as a number well above 1.

My plan is to set up the same way the drag benchmark does. That means ensureApplication, sound off, MoveMode 1, window size 1, the default decks, CurrentGameId set to SpiderSolo, ApplyZoomForTest at 760 × 500, layout, picture loading, and a shown TTableSurface assigned to Form1. Inside each iteration I pause timing while I deal a fresh table with DealTable1, set RoundPhase and GameOver so clicks are accepted, paint the background and every column, and sum the expected steps for each column. A card's flight goes from the stock at SpecialX[1] and StockTopY1 to slot LastCardIndex1 + 1 of that column. I take its length as the larger of the horizontal and vertical distances, assuming the flight moves one pixel per step along the dominant axis; that assumption probably needs a look against the flying code. The header for the Spider module, plus <algorithm> and <cstdlib> for std::max and std::abs, need including.

Only SpiderMouseUp at the centre of the stock runs timed. I click rather than calling the deal routine directly, so the measurement follows the user's path. Afterwards StockCount must have dropped by exactly 10. Otherwise the click missed, or the deal was refused (for example because a column is empty), and the timing is meaningless, so I skip with an error.

The steps accumulate across iterations. A counter with kIsRate and kInvert divides real time by total steps, which yields seconds per step. Reading it as ms_per_step near 1 assumes the counter's display scaling; I should check that the printed unit comes out in milliseconds. I use real time and a fixed three iterations, because each deal takes seconds and CPU time would miss the waiting. After the loop I free sprites and clear Form1 so later benchmarks start clean.